The test that archives a version now checks too much at once. It compares every byte of the three archived files, including the Windows-1252 motive text. It also runs a second scenario with another motive and another file. That makes it brittle and hard to read, and it probably overlaps with coverage elsewhere. The test should stay focused on what archiving one version promises:
- the files, record and motive land in a timestamped folder;
- a missing file is left out;
- re-running on unchanged files reuses the same folder;
- a changed file yields a new suffixed folder in the same second.

Today the test archives prog.txt plus a missing absent.jpg with Motif::ProgrammeRecu. It asserts a.ok(), the returned folder path, and an exact snapshot of prog.txt, fiche.txt and motif.txt, including the accented "reçu" in Windows-1252. It then starts a separate story with Motif::Modification on Vue.jpg. That story expects a "-2" folder for a second step in the same second and the same value on a rerun. After the pivot image changes, it expects "-3". The comment says the snapshot and the second-step-beside-it case belong to archives/programme-recu. That is probably a test elsewhere, and I still need to confirm it covers them before I drop them here.

I want one continuous story on a single archive. First, the path comes back as the "20261207-120005" folder. Second, that folder holds three entries. Because absent.jpg was listed but is missing, three entries pins down that the missing file is skipped. I keep the check that the source prog.txt is untouched.

Next, re-archiving with only prog.txt must return the same path. This shows that a file list differing only by a missing file, with identical content, is treated as the same version. That is the "step taken up after a stop" case. Then I overwrite prog.txt with new content and archive again. The result must be the "-2" folder, so a real change in the same second gets a new suffix rather than overwriting.

I replace ASSERT_TRUE(a.ok()) with an ASSERT_EQ on the path. A wrong or empty path still stops the test, but the joined problem messages are no longer printed on failure. That is an acceptable loss for a shorter test, though I note it. Counting entries instead of comparing contents means encoding regressions in motif.txt are no longer caught here. So the exact-content checks must live in the programme-recu coverage, and I'll verify that before relying on it.